Test fixtures that copy a store between the local file format and the server database bring over the working specification without saying whose it is. A copied server store should give the working specification to the test login, and a server copied back locally should pull the test login's specification. Tests should then see the same project on both sides.

Two helpers call copyStore with only a source and a target. In TempStore::scalar, for a server-backed store, the data is copied into a local file and queried there. The ServerStore constructor seeds a fresh server database from a source file. Neither call says which project key owns the working specification. A local file keeps one working specification under key 0, while the server keeps one per login, keyed through storedProjectKey. copyStore now needs a pair naming the source key and the target key, so each call must supply it.

In the ServerStore constructor the pair is 0 for the local source and storedProjectKey(*db, 0) for the target, which is how copy-store assigns it to the test login. In scalar the direction is reversed: the source key is looked up on the server connection, so I keep it in a variable to avoid opening it twice, and the local target gets 0. Tests should check that a specification survives the round trip to the server and back unchanged, and that it lands under the test login.